A Purity source can report success for operations it never carried out. It counts as present whenever a GPIB library exists, and an instrument that never answers just makes each operation poll for a ready bit until it gives up and reports success. An instrument that is silent or missing should make the operation fail with the connection error instead.

Today C_VarnelPurity::IsPresent returns true without any bus traffic, as long as a GPIB library is there. The Purity cannot be asked through the bus's listener check, so that is all we test. The trouble is downstream. SerialPollWaitReady keeps polling after a poll fails, so a dead instrument looks like one that is slow to get ready. When the time-out passes, the operation still reports success. Adding a listener check is not possible because the Purity does not take part in it.

The evidence has to come from the first serial poll instead. I will make SerialPollWaitReady stop as soon as a poll fails and return that poll's GPIB error text. The text must never be empty, because an empty text would read as success. Presence for the Purity then means the library opened the device, and since SourceConfig now opens devices only at the first operation, that check is cheap. Here only the comments change, so they describe the new behaviour. A test should pin down that an operation on a Purity with no instrument behind it fails with the connection error text rather than succeeding after the time-out.